Wrong guesses at a waiter's PIN, the storno password and a device pairing code are not counted in one place. The waiter side keeps its own guess limit, while pairing codes are checked separately by the server. Guesses of all these secrets should be counted by the store, and each check should be finished and recorded before the next one starts. Until then, requests that arrive close together can slip past the count. The waiter calls' dispatch should also become one readable list, so a new call is easy to add.

Right now WaiterApi owns a PinThrottle, which is its own in-memory record of wrong guesses. It answers a slowed caller with a Slowed reply, a 429 carrying a Retry-After header. The checking_ set allows one check at a time per device. PoswebServer::pair returns its reply synchronously, so pairing codes go through a separate path. That gives two counts for what is really one concern. Neither of them goes through the store, which SecretGuesses.h is meant to own. I drop the throttle and the Slowed helper from WaiterApi. The slowed answer probably moves into the shared guess code.

The order matters more than where the count lives. If two checks run side by side, both can read the count before either one writes. So the server creates a single StoreWorkers with one worker and hands it to WaiterApi by reference as checks_. WaiterApi keeps its own workers_ pool for other work. Because the one worker also serves pair, every secret check queues behind the previous one, whatever its kind. A pool per API object would not give that. As a result pair becomes asynchronous: it returns nullopt and answers through the socket later. I keep checking_ as the per-device guard, and its comment no longer points at the throttle.

I am also replacing the waiter path chain with a route table. Each entry holds a path ("#" stands for a table number), a method, whether the call needs the waiter's session, whether it counts as the waiter's activity, and a handler that takes a Call. Route names QHttpServerRequest::Method, so the header has to include QHttpServerRequest instead of forward-declaring it. The login needs no session. Waiting for changes (valtozasok) must not count as activity, because an open page should not keep a session alive forever.

Tests should pin down four things. Rapid wrong PINs and wrong pairing codes both reach the store's count, one after another. A late pairing answer still reaches its socket. Login works without a session. A long poll does not extend the session.